A threshold sweep with -confMultipleValues can go wrong without saying why. Runs whose thresholds print the same with six digits get the same file names, so later runs silently overwrite earlier results. Huge sweeps are accepted, and so are sweeps with min above max or with -t adj. A -confAdj or -confProb given as 0, or as a value that becomes 0 in single precision, is reported as "not defined". A short -confMultipleValues talks about "-iterate max min step". Every run of a sweep should write its own files, unworkable sweeps should be refused before any run, and each message should name the option and echo the value given.

Today parse_words stores the -confAdj and -confProb values through option_value and forgets the words, so check_options only sees a float that is 0. It cannot tell "never given" from "given as 0". The same holds for "1e-50", which is not zero as typed but is 0 in single precision. I will keep the last fully read words of -confAdj and -confProb and pass them to check_options. When a word is present, the message echoes it and states what is needed. The wording depends on the type: a distance threshold above 0, or a probability above 0 and at most 1. I make this decision after the last word rather than inside option_value, because "-confAdj 0 -t prob" must be judged as a probability, and a later -t can still change the type.

For -confMultipleValues the short-argument message names "-iterate" and gives the wrong order. I will replace it with one that names the option, says "min max step", and lists exactly what is missing. exists(i + 3) has failed, so argc - 1 - i can only be 0, 1 or 2. A min strictly above max is refused while the words are read. min equal to max stays valid and gives one run at max. The -t adj check has to wait until after the last word, because a later -t can still change the type; with -t adj, binary links come from the connection file and there is no threshold to sweep.

sweep_never_ends only answers whether the float accumulation stalls, and it replays every step, possibly millions of them. I now need the actual number of runs so I can refuse anything above a limit of 10000, and I want that count without a long loop. Inside a span of evenly spaced floats, once one step has been taken there, the rounded increment stays the same. So I can count many steps at once in whole units of the spacing. I stop two spacings short of the span's end and never go past max, so every sum on the way rounds on the same grid. The cost is then a few single steps each time the value crosses a power of two. The denormal band around 0 gets its own span limit of 2^-125. A NaN ends the driver's loop, so it ends the count too. sweep_never_ends becomes "count is 0".

The overwriting comes from actualitzaPrefix writing confAdj and confProbDist with six digits. Runs close together, or a value just below multiMax that was reached by float accumulation, print alike. I will plan the sweep before the first run in the same float order as the driver. Runs whose texts collide get one more digit per round, up to nine, which writes any two floats apart. A value that reads back exactly from the shared six-digit text keeps six digits, so ordinary names do not change. The digit count is stored on the record and used for both markers. confProbProb is not swept and stays at six. write_results has to carry the same digits into the summary rows' threshold cells.

Digits do not help when the threshold never reaches a file name. That happens when NL is the only binary index, or when the prefix already contains _b_ or _p_. So I will build each run's record, collect the per-run files named from the prefix, including the events file, and refuse the sweep when two runs would write the same file. The refusal names both values, the file, and the reason.

Tests should pin down the exact texts: 0, 0.0 and 1e-50 for -confAdj under each type, including a type given after the threshold; a zero inside -confProb; "-PC" alone still reading "-confProb not defined"; each missing-count message; min above max; -t adj; the run limit; and plan digits for values that collide at six digits.